The time estimate for exact solves is still an uncalibrated guess, and the benchmark that ought to calibrate it times on the wall clock, so a shared machine skews the numbers. It also rebuilds the rational system by hand, which can drift from how the solver itself builds it. Timings should be reproducible and the estimate fitted to real measurements.

Right now the solver's `independently` path and the exact_timing benchmark each carry their own copy of the loop that sets the FLINT matrices Q and B to the exact values of A(1..n,1..n) and b(1..n). I want the benchmark to feed `fmpq_mat_solve_dixon` exactly the system the solver sees, so I'm putting that loop into one function next to `setExact`, declared in the header with `Matrix.h` and `fmpq_mat.h` included. The loop stays as it is: 1-based indices into A and b, 0-based into the FLINT entries, no scaling.

The benchmark also needs to switch to process CPU time and to integer entries below 53 bits, so that small-entry costs get sampled. Once that's done I can fit `estimatedSeconds` against the measurements. For a test, I'd check that Q and B come out entry for entry equal to `setExact` of each double, including subnormals and negatives, and that the solve results stay the same as before.